Working through the event driver is harder than it should be. A script's `#` comments explain what each step is for, but a run discards them, so its output is a bare list of results with no explanation. `help` prints every command in one flat list, so a newcomer cannot tell which few commands a first session needs. When a person types a tap that starts an animated transition on the system clock, the next line they type can arrive before that transition has finished. Scripts should be able to narrate themselves, help should guide newcomers, and typed steps should settle on the wall clock.

The driver reads lines on a thread of its own so that the main loop keeps running between lines. Comment lines are dropped before they reach a command. Help is one list of every registered command, and the existing HelpListsEveryCommand test pins only that each command appears. A typed tap that starts a transition on the system clock returns straight away, and nothing waits for the timers that finish the transition. Under the tests' manual clock that is correct. On real time it means the next typed command can see a half-finished screen.

For narration I want a per-run option, probably a `narrates` flag on the driver, and a small narrator that takes each script line before dispatch. Leading whitespace is trimmed. A comment adds to the current paragraph, and a `#` alone or any other line ends it. The first line of a paragraph gets a `== ` prefix. Later lines keep their own indentation past one space after the `#`, under a three-space indent, so "#   on two lines." prints with five leading spaces. Once any real step has run, each paragraph that follows gets a blank line before it. A blank line only ends a paragraph and adds nothing to the output. I am printing comments rather than a separate narration command because the comments already exist in every script and cost nothing to keep in step.

Several edge cases matter. Typed input must never narrate, because a person sees their own comments as they type them. A script that fails must stop narrating, because nothing after a failure is read, which the line reader already guarantees. A trailing comment at end of input must still be printed. The test should give the exact output for a mixed script and check two things: a typed run prints only prompts and results, and a failing script prints what came before the bad line and nothing after it.

For help I want named groups in a fixed order. A first-session group that starts with `help` comes first, then "The screen:", then "Checks (in scripts):". Anything in no group goes last under "More:", sorted by name. A program adds its own commands to a group by name through something like `listInHelp`. Names that are not registered are skipped, so a group list can run ahead of the registrations. Each command must appear exactly once. The test should check the heading text, the order of the groups, that the ungrouped commands are sorted, that a missing name is absent, and that the core commands appear only once.

For typed input, a helper probably named `letTransitionsEnd` runs the main queue while timers due within a short window fire, including work those timers post. It is bounded by a time window and a number of rounds, and a timer due far later is left alone. Under the manual clock it must do nothing at all, so scripted tests stay deterministic. The test runs briefly on the real SystemClock with a chained pair of short timers and one distant timer. It captures the results, then resets the MainQueue and restores the test clock before asserting, so a failure cannot leak state into other tests.

Other parts move along with this. The line reader now takes a line source rather than an istream, probably so that typed input can come from a console. The demo community commands gain their own help entries and screen hints, which is where registering into the first-session group is used. Test includes for Clock and Dispatch are needed for the wall-clock test.